The single-image and mosaic descriptions of an OG3 image are two separate copies of the same thing. Each holds the image's record, its size and georeference, and implements the same twenty or so answers. Each also repeats the first steps of open. Those copies have already drifted apart: the mosaic's open reads the image's record without first checking that the record exists, while the single one does check. I want both descriptions to share one implementation of the common part, so a missing description is handled the same way in both and later fixes only need to be made once.

Right now OG3SingleImageInfo and OG3CompositeImageInfo both derive directly from OG3ImageInfo. Each declares its own container_, imageIndex_, record_, object_, width_, height_, geo_ and open_ flag. Each overrides width, height, bandCount, bytesPerSample, totalBytes, the georeference getters and container the same way. Both open methods start with the same steps: refuse a second call with DB_STS_NO_TYPE, return DB_STS_NOT_FOUND for a null container, look up the kind-1 object through findImageInfoObject, copy its record and validate it. The single one skips the lookup when preset supplied the object. It also checks that object_ and object_->record() are non-null before copying. The composite one dereferences object_->record() with no check, even though its comment promises 2010 when the mosaic's image has no description.

I'll add an intermediate base, OG3RecordImageInfo, that owns the shared state and accessors. It gets a protected constructor and a protected openRecord(bool objectKnown) that performs those first steps once, including the null check. The single description calls openRecord(preset_); the composite calls openRecord(false). I could instead have the composite hold a single description and forward to it. But the composite computes its own width, height and georeference from its tiles, so forwarding would mean overriding most getters anyway. Sharing a base is simpler. The open_ flag stays private to the base, because only openRecord should flip it. The fields the subclasses fill in after openRecord are protected.

A few things stay in the subclasses. levelCount differs: the single description subtracts cropLevel when the record is cropped, and a mosaic takes record_.levelCount as is. So levelCount and open stay pure in the base. preset_, geoPresent_, object() and preset remain on OG3SingleImageInfo, and tiles_ and tileGeos_ remain on the composite. The deleted copy operations move up to the base, so both subclasses stay non-copyable without redeclaring them. bytesPerSample and totalBytes get a single definition in the base. imageIndex() moves there too, so the composite's own copy goes.

For tests, the existing composite cases must still pass. I'll extend TilesArePlacedByTheirGeoreferences so each case also carries the expected mosaic georeference: origin, end and resolutions. That way the georeference and size getters that now come from the base are checked on a composite, not just on a single image. It would also be worth checking that a composite whose image has no record now gets DB_STS_NO_TYPE from open instead of dereferencing null. I should also confirm that a second open still returns DB_STS_NO_TYPE for both kinds.